When a relay is slow to answer each letter, I can't tell whether a send stays within the number of connections I set for that server. Nothing shows how many are open during the send, and nothing records the peak afterwards. I want every way of sending to stay within the server's limit and make full use of it: the test letter, a fresh send, a resume after a stop, and a retry of letters refused for now. Each letter should still go exactly once. The panel should show how many connections are open, and the peak should be kept with the send's record.

Today RunSend clamps the server's connection count to between 1 and 8 and then to the number of letters left to send. It hands that number to RunSmtpClient and throws away whatever comes back. The client is trusted to respect the number, but nothing reports what it actually did. A slow relay is where this matters. Each end of data waits for an answer, so a worker that opens a fresh connection before the old one is released could push the server past its allowance. That would show up neither in the outcome nor in the panel.

The plumbing is now in place. The feed forwards a connections(open, limit) callback to SendRequest's onConnections. RunSend keeps the ClientStats and fills peakConnections and connectionLimit in the SendOutcome. The command-line path shows "N of M connections open" when the limit is above 1 and merges the peak across paused continuations. What is left is to pin the behaviour down in the send-job tests against the fake relay. The fake now counts open connections on its own side and reports peakOpen. Its endDelayMs option holds back the reply to each end of data.

I'll write a parameterised test over four modes: a new connection per letter with limits 1 and 3, and kept connections with limits 1 and 4. Each mode sends 40 letters with a 300 ms delay. I could have asserted only that the server's peak stays at or below the limit. But that would pass even if the send quietly ran on a single connection. So I also require the outcome's peakConnections, its connectionLimit, the largest value seen through onConnections and the last limit reported to all equal the configured limit exactly.

The fake's own peakOpen stays an upper-bound check. A QUIT pipelined behind the message releases the server's count just before the 250 goes out, because the client may close as soon as it has that reply. That keeps the count honest without being brittle about timing. To check that each letter goes exactly once, I'll count the RCPT commands the fake records by their exact text. There should be 40 distinct ones, each seen once. That needs std::map.

The second test covers the other ways a send starts, all with a limit of 2 and the same delay. The test letter should open only one connection, so peakOpen is 1 after it. A journaled send is stopped once ten letters are done, then resumed. Two addresses, r17 and r33, are refused for now on their first RCPT. I clear retryWaits so they stay refused and the retry pass picks them up. The edge case is that the retry has only two recipients, so the limit is clamped by toSend to min(2, 2) = 2. The journal should end with 40 sent, and the fake should have taken 41 messages: the test letter plus each subscriber once.

That test also expects the journal to carry peakConnections and connectionLimit equal to 2 after three separate runs. It probably relies on CloseJournal keeping the largest values across runs rather than the last run's values, and that code still needs a look. The window test in the GUI suite does the same at a larger scale: a thousand subscribers with three connections. It checks the label's text and the journal's peak, so its send wait has to be longer than the default 30 seconds.